Building the spatial grid for a large picture happens in a single call that counts every item's cells and then files them all. With a big network, lines reach millions of cells, and that call holds up the window's event loop until it finishes. We want a way to file a set of areas or lines a part at a time, so the caller can answer events between parts. The grid it produces has to be exactly what adding the items one by one produces, whatever the part size is.

Right now AddAll for areas and for lines both go to the AddCounted template. AddCounted makes one pass that walks every item's cells into cellOf, counting per cell and per item. It then reserves each cell's list once, and in a second pass pushes each item's id into its cells and calls Counted. The expected size of cellOf comes from an estimate made beforehand. Because all of this sits in one function call, a caller cannot stop partway.

I plan to turn AddCounted into a resumable object, a Filing nested in SpatialGrid. It keeps the walked cells, per-item counts and per-cell counts as members, plus walked_, filed_ and nextCell_ cursors, and Continue(items) does about that many items' worth of work each time and returns true when everything is filed. The reserve has to happen after every item has been walked, because the whole point of the current design is to size each cell's list exactly once. So the count of every cell must be finished before any cell is filled. The estimates become two ExpectedCells overloads so the Filing constructor can use them, and AddAll simply makes a Filing and runs it to the end with the full size. Running Continue on a part size and checking whether it is done is cheaper than keeping two code paths. The grid answers nothing useful until the Filing finishes, and the spans must stay alive, so the header comment should say both.

Edge cases: a part size of 1, one that does not divide the item count, one equal to the count minus one, and one far larger than the count. The walk and the fill phases both have to stop and resume cleanly across a part boundary, and nextCell_ has to keep its place in cellOf_ across calls. Items may be empty areas or may reach beyond the picture, and they must still be counted and clipped the way AddArea and AddLine handle them.

The test builds two reference grids by adding 400 random areas and lines one by one. For each part size in {1, 7, 399, 10000} it files fresh grids in parts and then compares Query, Count and At on random windows, plus a whole-picture Count for the areas. Query order has to match as well, which pins down that ids are filed in ascending order.